The test that checks readings spilling across several worksheets carries its own inline openpyxl script to inspect the saved workbook. That inspection should live with the other XLSX reading helpers, so tests can check sheet names and sizes of large workbooks without copying Python code.

Today `readingsBeyondOneWorksheetContinue` builds its own Python script. The script opens the workbook with openpyxl in read-only mode and, for each worksheet, reports the title and `max_row`. It includes the row values only when `max_row` is below 10. The test passes this script to `XlsxReader::runScript`. The reader header already has `read`, which calls `runScript` with the shared `script()`. That reads the whole workbook, which is too heavy for the big "Big" sheet. So the lightweight variant sits in the test as a stray string.

I'll add `sheetSizes(path, error)` next to `read` in the header. It wraps the same script and keeps the read-only loading and the under-ten-rows cutoff exactly as they are, so the test's assertions don't change. I won't extend `read` with a flag, because its full-read contract serves other callers. The test then just calls `sheetSizes`. Its existing checks still pin the behaviour: a non-empty result, three sheets, the first named "Big", and `cells` null for large sheets.